On Windows, the ROM folder listing hands file names on as UTF-8. The rest of the program opens files by the system's code page bytes, so a name like "café.bin" gets listed but cannot then be opened or run. Listed names should come in the same byte form the program uses to open files, so that every listed file can be used.

Today listCurrentFolder takes each directory entry's filename as u8string and passes its bytes to the reader as the name. Elsewhere the program turns names into bytes with QFile::encodeName and opens files by those bytes. On POSIX the two probably agree for most names. On Windows, encodeName yields the system code page, so a non-ASCII name listed as UTF-8 no longer points at the real file. I'll convert the entry's wide filename to a QString and run it through QFile::encodeName. That way the listing and the file opening go through one encoding and cannot drift apart. A hand-made conversion to the ANSI code page would be a second copy of that rule. The hidden check through QFileInfo already uses the wide path and stays as it is. The comment above the function needs to say which bytes are handed on.

The tests need updating as well. On POSIX, the listing test keeps its Latin-1 name that is not valid UTF-8, and it still expects the replacement character. On Windows it should expect the real "é". The symlink, socket and FIFO cases are POSIX-only, so they move behind a platform fixture. A Windows case should check that a file carrying the hidden attribute is left out of the listing. The non-ASCII run test stays POSIX-only for now, because the Windows script interpreter reads in a different code page.